The C++ sources are not formatted consistently. In the pdfium binding header, the escaped-newline backslashes in the function-list macro are aligned to a column that one entry already runs past, so that line sticks out. The locked-call wrapper macro is padded far wider than it needs. Other files wrap long calls and declarations at a narrower width than the rest of the code, and some include blocks are out of order. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and future reviews show only real edits.

The binding header declares the pdfium surface once, through the QM_PDFIUM_FUNCTIONS X-macro. Each entry gives a name, a return type and a parameter list. Engine then expands that list through QM_PDFIUM_LOCKED_CALL, which produces a templated forwarding method. That method takes the mutex guard and then calls through api_. The continuation backslashes sit at a fixed column that suits most entries. The FPDFPageObj_SetFillColor entry is longer, so its backslash lands further right than the others. The locked-call macro has its backslashes padded out to a column much wider than its own longest line.

The cause is probably that this code was formatted by hand or under an older width setting and was never re-run through the formatter. The neighbouring files point the same way. Their declarations such as place_burned_page and place_label, the FPDF_PageToDevice pair in page_text_and_boxes, and the tjCompress2 call in the benchmark are all wrapped earlier than the wider limit the rest of the tree seems to use. The benchmark registration chain also packs several calls onto one line. Include blocks list pdfium_binding.h before page_image.h, and core/jpeg.h after produce headers, which breaks alphabetical order.

I will reformat with the project's formatter rather than hand-align things. For the function-list macro, escaped newlines get left-aligned to the longest line, which is the SetFillColor entry. Every backslash in that macro then moves out to match it. I could shorten that one entry instead, for example by wrapping its parameter list. But an X-macro entry has to stay on one logical line, and splitting it would make the table harder to scan. For QM_PDFIUM_LOCKED_CALL, the same rule pulls the backslashes in to just past its longest line. Across the other files, I re-wrap at the wider limit, put one chained call per line in the benchmark, and sort the includes.

None of this should change behaviour. The preprocessor ignores whitespace before a line continuation, so the macro expansions are identical, and the forwarding methods keep the same names, signatures and locking. One thing to watch is trailing whitespace after a backslash, which would break the continuation. The formatter should not produce that, but I will check the macro lines. Include reordering is the one step with a real, small risk. If page_image.h silently depends on the binding header being included first, or jpeg.h on the produce headers, the new order would expose that as a compile error. That probably means a header is not self-contained, and it would need fixing rather than working around by restoring the old order.

Apart from the binding header, several other source files need the same treatment, since one formatter pass covers them. I want the full tree consistent in one go, not file by file, so that the next formatter run yields a no-op. Any other files the formatter touches still need a look, to confirm the edits are whitespace, wrapping and include order only.

No behavioural test applies. The checks are that the project builds cleanly, including the benchmark target, and that the existing test suite passes unchanged. Running the formatter a second time over the tree should produce no edits. If the project has a format check in its build or review flow, it should now pass on these files.